Switching to a large rubrique, or loading icons for many large pictures, keeps the window from responding. Icon extraction runs on the user-interface thread, so every new file's own icon stalls the event loop. Icons for programs and pictures should load without freezing the window. Files already known and unchanged should still be answered at once.

Today `Ajouter_Icone(chemin)` checks the file's fingerprint against `m_parChemin`. When the file is unknown or has changed, it calls `m_source.iconePropre(chemin)` inline, on the UI thread, before deciding the keys. Decoding a big picture there is what blocks the window. The extraction has to move off the thread while key assignment stays in this class, since `m_parChemin` and `m_parCle` are not meant to be shared across threads. So I split it. A lookup `numeroChemin` answers "already known and unchanged" without calling the source. A second `Ajouter_Icone(chemin, propre)` takes an icon that was extracted elsewhere and applies exactly the same key logic. The old overload becomes lookup, then extract, then the new overload. `numeroCle`, `capacite` and `source()` let the caller skip work and reach the source's `iconePropreHorsFil`.

Desktop entries may name a theme icon, and only the UI thread may look those up. So the source decides per path whether extraction can run off-thread. By default it answers no.

Tests should check that both overloads give the same numbers. They should also check that an unchanged file costs no extraction, and that a changed file replaces its pair. A bench should measure how long the event loop waits between turns while icons load.